The command-line tool can show, edit, import and export items, but there is no way to edit a catalog interactively in a browser. Users want a "serve" subcommand that takes a folder of items, or one item file, and opens a local browser editor on it. It should accept a port, a stylesheets folder, and a timeout for message boxes.

Today `run` in this file builds a CLI11 app with subcommands that end in `run_tree`, `run_show`, `run_edit`, `run_import` or `run_export`. A `stylesheets` variable already exists for the convert commands. The serving itself lives elsewhere, in `run_serve` and the server, and takes a `ServeOptions` with the catalog, port, optional stylesheets and a dialog timeout in milliseconds. What remains here is to register the subcommand, parse its options into those fields, and call `run_serve` after parsing.

I make the catalog path required and default the port to 0, meaning any free port. `run_serve` already rejects ports outside 0 to 65535, so I add no range check here. For `--dialog-timeout` I read whole seconds into a local set to 120, which matches the struct's two-minute default. I bound it with `CLI::Range(1, 86400)` so a zero or absurd value fails at parse time, then convert it to `std::chrono::seconds`. I reuse the existing `stylesheets` string and set the optional only when it is non-empty, so the TIDEWISE_STYLESHEETS fallback still applies. `run_serve` blocks until a signal and returns nothing, so this branch falls through to `return 0`. Tests should check that a missing PATH and an out-of-range timeout are rejected, and that the options reach `ServeOptions` correctly.